When a peer opens and ends sessions in a loop, the log today keeps only the first lines of each minute. Those lines are split between its address and its node id, so individual sessions come out cut off partway through. The log should show the first few sessions from each address in full, limit the connect and lost-connection notices separately, and then give a summary of what was left out.

Today LogBudget counts lines per key through admit(about, now). The key is "0x" plus the node id once the handshake has proved who the peer is, and the address before that. Because the key changes partway through a session, one looping peer spends two budgets of kLinesPerMinute: the old test allows up to twice that many "session: " lines. Cutting by line count also breaks sessions apart mid-way. The fix is to key the budget on the session's serial and its address. A session's first line decides whether the whole session is logged. Sessions beyond the first kSessionsPerMinute are counted, along with the lines they would have written and how they ended. The connected and lost notices get their own per-peer limit.

The comments here in the transport header and on log_budget_ have to say "from each address" instead of "each peer". The stop path also clears log_budget_ after writing the summaries. SessionLogLine and SessionClosed now carry a serial in place of `about`, so the code that emits them probably needs a look. The test should pin down several counts: at most kSessionsPerMinute inbound_accepted lines, a bounded number of notices, and once the minute ends, one summary for the address and one for the peer's notices.